The server has two places that restart accepting after it pauses at the connection limit: one when a connection goes idle, one when a session closes. Each carries its own copy of the same strand-posted logic. They should share one path so they cannot drift apart, with behaviour unchanged.

In ServerImpl, NoteIdle returns early unless accept_paused is set and stopping is clear. It then posts a lambda onto accept_strand. The lambda checks both flags again, clears accept_paused, and calls DoAccept. The session-close path, after decrementing open and maybe evicting, does the same thing when not stopping and Staying() is below opts.max_connections. It posts an identical lambda inline. Two copies of a concurrency-sensitive re-check are easy to let drift. For example, one might later stop checking stopping on the strand.

I'll pull the posted lambda into one Resume member and call it from both places. NoteIdle keeps its outer guard, now written as a positive condition. The close path keeps its own outer guard. The re-check inside the strand stays, because the flags can change between the check and the run on the strand. Existing tests around pause and resume should still pass unchanged. The cases worth pinning are: resume after an idle, resume after a close, and no DoAccept once stopping is set.